Opening the next day's puzzle currently drops a board that is still being worked on from an earlier day, and the player gets no warning. The player should be asked first, and yesterday's board should be replaced only if they say yes. In the Classic look, news should keep appearing in message boxes, and the daily-puzzle tests need to reflect that.

In this test file, the fixture writes a grilmo.ini that sets only the English text language. The test that moves to the next day's puzzle expects no message to be shown. The game side is getting a `may_leave_board` check. When a board is in progress and the day in play is not today, it asks a Yes/No question, and it treats No or Cancel as a refusal. So moving to the next day while the old board is still open now has to produce exactly one shown message, and that message must have `MessageButtons::YesNo`. The test should assert both, with a note saying why. It should also still check the new puzzle number, caption and hint count.

News is now routed through `tell_news`. Outside the Classic look it goes to an on-screen news line and speech rather than a box. The fixture therefore sets Look=Classic in the ini so that what the player is told still lands in `fx.messages.shown`, and I add a comment explaining that. The Play and PuzzlePlay fixtures choose the Classic look for the same reason. FakeClipboard moves into the shared fixture header so that other tests can use it, which means I delete the local copy here to avoid a duplicate definition.